The HTTP client puts a URL's path and query on the request line as they are written. A space, raw UTF-8 bytes, or characters such as `<`, `[` or `|` can produce a malformed request line. A CR, LF or NUL in an address, including one given in a redirect's Location, lets extra lines go out on the wire. The request line should carry only a path and query in URL grammar, both for the first request and after a relocation. Addresses containing a line break or NUL should be refused before any connection is made, with a clear, readable failure message.

The client probably builds the request line by pasting the path and query of the URL it was given, or of a Location header, straight after "GET ". A space, a stray `%`, non-ASCII bytes or characters outside the URL grammar then go out verbatim. A CR or LF ends the request line early. Whatever follows it in the address is then read by the server as header lines, or even as a second request. A NUL can cut the line short.

The fix has two parts. First, I encode the path and query before they reach the request line. Valid `%XX` escapes stay as they are, so `%41` keeps its meaning and a written `%0D%0A` goes out as written. A `%` not followed by two hex digits becomes `%25`. Spaces, UTF-8 bytes and characters such as `<>[]|` become percent escapes, and the fragment is dropped.

Second, I do not encode CR, LF and NUL. They are a sign of a broken or hostile address, so I refuse it outright with a final failure: "refused the address … : it holds a line break (CR or LF) or a NUL byte". Quietly escaping them would hide the problem. The same check has to run on a relocation target, which gives "refused the relocation to …". The message must show these bytes escaped as `%0D`, `%0A` and `%00`, so the failure text itself never holds a raw line break. Other characters, such as spaces, can stay readable in the message.

The edge cases are where the check runs and when the failure happens. The first request must be refused before the connection step, so nothing is sent and no request is recorded. A relocation must end the request after the one exchange already made. The failure should also be final rather than one that may pass on retry. Other users of the client probably inherit this behaviour, and their messages should probably be checked too.

The tests should pin down the exact encoded line, for example "/a%20b/%41%25zz%C3%A9.mp3?x=%5B1%5D%7C2", and the encoded Location path. They should cover a CR LF address, a bare LF and an embedded NUL. For each, they should check that nothing is sent, no request is recorded, and the failure holds no raw CR, LF or NUL. One more case should check that a relocation carrying a lone CR stops at one request.